The attention helpers `dot` and `addScaled` are annotated to be cloned for "avx2", which exists only on x86. On other architectures such as ARM64 the file fails to build. It should build and give the same results on non-x86 targets, while x86-64 keeps its AVX2 clones.

Right now `dot` and `addScaled` carry `__attribute__((target_clones("avx2", "default")))` with no condition. "avx2" is an x86 target name, so a compiler building for another architecture probably rejects it, and the whole translation unit breaks. The comment explains why AVX2 is chosen without FMA: every clone then rounds the same way. Neither function body needs to change. `dot` keeps its 16 partial sums and `addScaled` keeps its plain loop.

I will put the attribute in one macro used by both functions. On `__x86_64__` it expands to the same target_clones attribute, and elsewhere it expands to nothing. On other architectures we then get one plain build of each function. Writing a separate `#if` around each signature would repeat the guard, so the macro is cleaner. Other targets may auto-vectorize the loop themselves, and that is fine. It is worth checking whether any other file uses target_clones without a guard. A test should build for a non-x86 target and check that `dot` and `addScaled` return the same values as on x86-64.